Several list-valued scenario settings (host SDRAM faults, host and codec I2C devices, Linux boards, codec versions) each parse their own entries. Each component reports bad entries only as its own "left out" trace comment when it attaches. I want one shared definition of what a valid entry looks like, so the components stop each keeping a private grammar and reporting bad input on their own.

Today ParseFaults splits the host.sdram.faults text with ListEntries and cuts each entry at the colon. It reads both halves with ParseHexEntry at width 8 and keeps only nonzero bits, merging by address & ~3u. Everything else is pushed into refused_, and Attach later turns that into "HOST SDRAM fault ... left out" events. HostCpu does the same with refusedI2c_ from i2c_.Place. So the entry grammar and its error reporting are copied into every component. A bad entry only shows up if a trace happens to be configured. I plan to move the per-entry grammar into a shared scenario_lists header with a ParseSdramFault check. ParseFaults then just keeps what that check accepts and drops refused_ and the Attach events. Reporting rejected entries probably belongs where the scenario is read; I still need to look at how that side handles them.

The edge cases are still the same: a missing half, zero bits, and over-wide hex. I have to make sure the shared check rejects them just as today's code does. The test should no longer assert trace lines. It should still pin that 103:1 and 100:80 merge into one word at 0x100 with bits 0x81, and that FaultsUpTo gives 0 at 0xFF and 1 at 0x100. The sibling tests for I2C, codec, boards and versions need the same trimming.